Clicks that land right on a block boundary are unreliable. When the host's reported playhead position drifts by a rounding error between consecutive blocks, a click near the boundary can sound twice or not at all. Each click should sound exactly once, and a click that a sub-jitter gap skips should still sound at the start of the next block. After a jump, loop or gated block, nothing from before should suppress clicks. Separately, a double-time change requested after a meter change should switch on the bar line that the clicks actually follow.

Right now `scheduleBlock` treats every block on its own. It takes `state.ppqPosition` as the block start and derives the block end from `numSamples`, the sample rate and the tempo. `appendSegmentEvents` then converts each slot's ppq into a sample offset with `scheduling::getSamplePositionInBlock` and keeps the slot only if that offset falls in [firstSample, endSample). The scheduler keeps no record of where the previous block ended.

That independence is the bug. Hosts don't report positions that chain exactly: the next block's start ppq can sit a hair before or after where the previous block really ended. If it sits slightly before, a slot that the previous block placed just under `numSamples` can now land at a non-negative offset and fire again. If it sits slightly after, a slot whose offset was at or past `numSamples` last time now comes out negative, and no block ever plays it.

My fix is to remember the previous block's placement: whether it is valid, its start ppq, seconds per quarter, and sample count. A slot then belongs to the previous block whenever that block's own placement math would give it a sample below its `numSamples`. There is deliberately no lower bound, so anything earlier also counts as already handled. Reusing the exact same function is what makes a boundary slot belong to exactly one block, rather than depending on a tolerance comparison. For missed slots, I compute where the previous block ended. If the new start lies no more than `scheduling::positionJitterPpq` beyond that point, I clamp a negative offset to sample 0. A real gap larger than jitter gets no catch-up, because the host moved on. A window-widening or epsilon approach would only shift where the double or the miss happens.

Several edge cases matter. The clamp applies only when `segmentStartPpq <= blockStartPpq`. A segment that begins later in the block, such as after a double-time switch, has its own start, and a negative offset there means the slot lies before the segment, not that it was missed. When scheduling isn't possible, I mark the previous block invalid so a stale placement can't suppress anything. `reset()` clears it too. I store seconds per quarter using `fallbackBpm` when the host has no tempo, to match the tempo the block was probably scheduled with. The previous end, however, is computed with the current sample rate, so this assumes the rate doesn't change between contiguous blocks.

The processor also has to drop this memory whenever continuity is broken. It should do so in `silenceGatedBlock`, and in `restartAtNewPosition` for a jump or loop. Otherwise the first block after a loop back could treat its slots as already played. On restart, the position tracker's grid should be invalidated as well, so the new grid anchors on the host's position. While I'm here, the double-time boundary is computed from `computeReferenceBarStart` even though clicks are placed on `grid.barStartPpq`. After a meter change those can disagree, so I'll use the grid's bar start when the grid is valid.

Tests should cover three jitter cases. First, two contiguous blocks with a slot exactly on the boundary, where the second block's start is nudged backward by less than the jitter: the click sounds once. Second, the same nudge forward: the click sounds once, at sample 0 of the second block. Third, a forward gap wider than `positionJitterPpq`: the slot is not caught up.

Beyond jitter, a loop restart or gated block followed by playback should produce the expected click at the loop start. A double-time request after a meter change should switch on the grid's bar line. A later segment's pre-segment slots must not be clamped to sample 0.